Opening certain PNG files can use huge amounts of memory or fail outright, even when the pixel data is fine. A PNG of about 1 MB carrying compressed text chunks or a colour profile made the decoder use around 1 GB. Setting chunk limits to stop that has a second problem: an intact image gets rejected just because its ancillary chunks are too large. Images decoded through the row-by-row path should not pay for ancillary metadata they never use, and should not fail because of it. Truncated files should still be refused.

Today DecodePngRows first tries the fast path. When that declines, it gives the whole buffer to libspng with spng_set_png_buffer and calls spng_set_chunk_limits(kMaxImageFileSize, 1u << 20) to keep large ancillary chunks from costing memory. That is not enough. libspng still inflates zTXt, iTXt and iCCP whatever size they come to, so a file of about 1 MB can take about 1 GB. When the limits do trip, they end the decode of an image that is otherwise whole. The fast path does not have this problem because it skips ancillary chunks without reading them.

The other options the code suggests are tightening the chunk limits or looking for per-chunk switches in libspng. Tighter limits make the second problem worse. Whether libspng can skip individual chunk types needs a look, and even then its behaviour on oversized chunks would still decide whether the decode fails. What I want is for libspng never to see those chunks at all. So I plan to switch to spng_set_png_stream with a read callback over the buffer. The callback hands over the 8-byte signature first. After that it passes on only critical chunks (ancillary bit 0x20 clear in the first type byte) and tRNS, which affects the pixels. Every other ancillary chunk is stepped over whole. Because libspng never receives them, the chunk limits call becomes pointless and goes away.

Bounds need care. A helper computes a chunk's end: at + 12 + length, counting length, type and CRC. It returns 0 if fewer than 12 bytes remain, if the length is over 0x7FFFFFFF, or if the data runs past the end of the buffer. I write the comparisons as size - at - 12 >= length so they cannot overflow. If a chunk is cut short, I do not skip or drop it. I set chunk_end to size and hand over whatever bytes remain, so libspng sees the truncation and refuses the file. A truncated ancillary chunk is also handed over as-is, which means a broken tail still fails rather than being quietly ignored. When a read asks for more than is left, the callback returns SPNG_IO_EOF. Because libspng may ask for any number of bytes at a time, the callback loops across chunk boundaries, copies in pieces, and only picks the next chunk once `at` reaches `chunk_end`.

CRC checking of the chunks that are passed on stays with libspng. The skipped chunks go unchecked, which matches what the fast path does. The state object has to outlive ctx; declaring it before ctx in the same scope guarantees that.

Tests should cover several cases. A small PNG with a large zTXt, iTXt or iCCP must decode with modest memory and give the same pixels as the file without those chunks. A palette or grey image with tRNS must keep its transparency. A file truncated in the middle of IDAT, or in the middle of an ancillary chunk, must still return an error. A chunk whose length field is over 0x7FFFFFFF must be refused and must not wrap around.